The soak benchmark takes one repository backend per invocation: SQLite, PostgreSQL, or PostgreSQL behind two servers. To compare them today I have to run it three times and pick the throughput, latency percentiles, error count and database check out of three separate outputs by hand. I want a fourth backend choice, "all", that runs the three configurations one after the other with the same duration and client count, then prints a single table with one row per configuration. The existing single-backend runs should behave as before, and the exit status should still report any failure.

Right now `main` checks that seconds, clients and the backend name are within range, then hands off to `Run`, whose return value becomes the exit status. `Run` prints its own report. That report includes commands per second worked out from `tally.commands` and the elapsed time, the p50 and p99 latencies from the `percentile` helper, the error count, and any database or content-store problems found. It sets status to 1 when there are errors or problems. None of these numbers leave `Run`, so the caller has nothing to put side by side.

The simplest route would be to let a shell loop call the binary three times. That still leaves someone reading three reports, though, and the aim is one comparable table. So the numbers have to come back to `main`. I'll add a small `Figures` struct with per-second throughput, p50 and p99 in milliseconds, the error count, and a flag that says whether the problems list came back empty. `Run` gets an out-parameter for it. It fills the struct at the point where it already has everything: after the problems are printed and status is decided, inside the try block. I'm keeping the int return value as it is, so the failure logic doesn't change. Reshaping `Run` to return the figures would mean touching every path that sets status, and the out-parameter avoids that.

There is an edge case. If a run throws, the catch block prints the error and leaves the figures alone, so they stay at their defaults: zeros, and `sound` false. The table will then show that row as PROBLEMS with zero throughput. That's acceptable, because the exit status is already 1 and the exception text is printed above the table. For "all", `main` goes through three rows, each with a backend name and a readable label. It ORs the statuses together so that any failing run makes the whole thing fail, and prints a blank line between runs. The table header states the client count and the per-run seconds. Those are `long` values, so they need `%ld`. The single-backend path just passes a throwaway `Figures` and returns `Run`'s status, so it behaves exactly as before.

Some other things need updating too. The validation has to accept "all". The usage text and the header comment have to list it, and the comment should say that "all" runs the three in turn and prints their figures side by side. Each `Run` creates its own scratch directory and sets TMPDIR every time it is called. I should probably check that calling it repeatedly in one process is fine, meaning the scratch path can be reused and the PostgreSQL cluster setup and teardown inside `Run` leave nothing behind for the next run.

For testing, a short "all" run with a few clients should print three reports and then a table with three rows in SQLite, PostgreSQL, two-server order. The numbers in each row should match the report printed above it, and the exit status should be nonzero if any one run fails. A single-backend invocation should print the same report as it does now, with no table, and an unknown backend name should still print usage and exit with 2.